The vertex array inside the quad lambda in MoreGames_Label::Draw is hard to read. Its twelve coordinates run together, so it is not obvious where each x,y pair begins and ends. Lay it out so each vertex is visibly a pair, with no change to what is drawn.

The quad lambda builds two triangles from x0, y0, w and h. It passes them through glVertexPointer with two components per vertex and draws six vertices with GL_TRIANGLES. At present the values sit in two rows separated by single spaces. The first row's third vertex and the second row's third vertex don't line up, so a reader has to count commas to see which value is an x and which is a y. That is how mistakes like a swapped coordinate slip through review.

I only pad with spaces so the three vertex pairs on each row line up in columns with the row above. The values, their order and the count of twelve floats stay exactly the same. So the glVertexPointer and glDrawArrays calls and the colour handling need nothing. This is purely a formatting change, probably matching the project's formatter style. No behavioural test applies beyond the label still rendering identically.